Item search only ignores case for ASCII letters. Typing "şeker" does not find "ŞEKER", and "молоко" does not find "МОЛОКО". Turkmen and Russian users have to type the exact case, which makes search unreliable. It should match regardless of case in every language while staying fast on a large catalogue.

Today match_items settles a match with SQL LIKE, which folds only ASCII letters. The trigram index covers the raw code and name, and ix_item_name_code lets a broad query walk items in name order. Because LIKE's folding is ASCII-only, any Cyrillic or Turkmen capital fails to match. Using lower() would not help, since it is also ASCII-only. I will register a deterministic SQL function, fold_case, that does full Unicode case folding with composition. Triggers on item then keep a folded copy of code and name in a side table, item_fold, plus an index on it for the name-order walk. The trigram index will also hold folded text. The exact test becomes the folded query found inside the folded text.

Code and name must be joined with a separator so that no match spans the two. The insert trigger still clears the row id first, because INSERT OR REPLACE fires no delete trigger. Existing databases need their search objects rebuilt and refilled, so ensure_item_search must check for the new object names. Login's username comparison should probably use fold_case too. Tests should check that mixed-case Turkmen and Russian names match, that non-UTF-8 text still folds its ASCII, that barcode lookup is unchanged, and that a match does not span code and name.